Whether a DevTools port counts as ours is only checked end to end, against real listeners on whatever machine runs the tests. The outcome then depends on who is logged in. I want the ownership decision itself pinned down for any user. A port with no listener belongs to nobody. It is ours only when every listener on it runs as our user. Any foreign listener, root included, makes it someone else's.

Today the tests parse a socket table into the uids listening on loopback port 9222 with `loopbackListenerUids`, and separately probe a real port on this computer. Nothing exercises the step in between: turning a list of listener uids into a verdict about who owns the port. That step matters because attaching to a browser another user started would be wrong. A mistake there, such as trusting the first listener or treating an empty list as ours, would not show up on a developer's machine where everything runs under one account.

I want the decision to be a pure function, `portOwnerOf`, taking the uids and the uid to compare against. It returns `PortOwner` as Nobody, Us or Other, so the test can pass a fixed uid of 1000 instead of the current user. The ownership code and the endpoint code probably move into their own `PortOwnership.h` and `BrowserEndpoint.h` headers. Every file that used them through the Chromium headers then needs those includes, this test file among them.

The data-driven test covers these cases:
- an empty list gives Nobody;
- a single 1000 gives Us;
- 1000 listed twice, for the IPv4 and IPv6 families, still gives Us;
- a lone 1001 gives Other;
- a mix gives Other in either order, including root's uid 0 listed first.